Saving settings should never leave a half-written or wrong settings file behind. The settings service is moving to writing a temporary file next to settings.json and renaming it into place. The durable-file layer can only create-or-truncate a path, though, so it would reuse whatever already sits at the temporary name, a planted link included. It also gives no way to make the rename itself last. Needed on both Windows and POSIX: create a file only where nothing exists yet, remove it again if writing fails, and make a rename into a folder survive a power loss where the system allows it.

Today the Windows writeFileDurably opens the path with CreateFileW and CREATE_ALWAYS through a FileHandle wrapper that is private to this file. It writes in chunks of at most 1 << 30 bytes, then calls FlushFileBuffers and closes explicitly so that a close error is not lost. Any failure goes through fail(path). CREATE_ALWAYS truncates or overwrites whatever is at the name, which is right for the existing caller but wrong for a temporary file that must be fresh.

Windows has a direct answer in CREATE_NEW, which refuses any existing name, a link included. The POSIX side gets the same behaviour from O_EXCL with O_NOFOLLOW. I don't want to copy the write loop, so I'm splitting it into writeAndFlush, which takes an already open handle. I'm also adding a small create helper that takes the disposition and fails the same way as before. The FileHandle class moves into a shared Windows header, probably so that other platform code can use it as well. Declarations for the new functions go into the durable-file header.

Cleanup after a failure needs care. A failure at CreateFileW means the name was not ours, so nothing must be deleted. A failure after creation must remove the file. The handle is opened with share mode 0, so I close it before DeleteFileW, otherwise the delete would probably fail. writeAndFlush may already have closed the handle, so the close in the catch block ignores its result. Then I rethrow the original error.

For the folder flush, NTFS journals its folder changes, and flushing a folder handle needs administrator rights. So syncFolder on Windows does nothing, which fits the best-effort contract. The POSIX version opens the folder and calls fsync on it, ignoring failure.

Tests should check these points. A new path gets exactly the given bytes. An existing file or link makes the call throw and is left untouched. writeFileDurably still replaces an existing file. syncFolder on a real folder does not throw. The settings service then uses the new function for its temporary name and calls syncFolder after the rename.